The mesh's two face-conversion operations, turning faces into patches and turning them back into plain faces, are two copies of the same loop that differ only in which kind each face ends up with. Every fix to how faces are collected, skipped or reported must be made twice, and the copies can drift apart. One shared body is wanted, with no change in behaviour.

Today ConvertToPatches and ConvertToPlain each take the unique faces from the list, reset the output to that many slots, skip any face for which HasAllCorners fails, fetch its corners with GetCorners, call ReplaceFace with a new kind and no map, add the result to the output, and finally set m_ChangedFlags to ChangedGeometry. The only difference is the kind passed to ReplaceFace: PatchKindOf in one, PlainKindOf in the other. I will move the loop into one private member that takes a bool saying which direction to go and picks the kind per face, and leave both public functions as one-line calls to it, so callers see nothing new. I declare it in the class next to ReplaceFace and PermuteCorners, with a short comment.

I considered passing the kind-mapping function itself in place of a bool, but with only two cases a bool keeps the signature plain and the ternary sits right beside the ReplaceFace call. The handling of faces missing corners, the skipping of duplicates through CrystalUniqueElements, the reserved output size and the changed-geometry flag must all stay exactly as they are. Tests should cover both directions: a round trip from plain to patch and back gives the same kinds, a face without all its corners is left out of the output, and a face listed twice is converted only once.